The accounts test bench recomputes balances by opening its own journal table on the fixture directory. It does this every time accounts are declared and every time an account's balances are followed. The rest of the code is moving to a single shared journal object that computes balances itself. The bench should use the fixture's journal, so the tests exercise the same path the application uses instead of a separate table connection.

Right now AccountsBench::declare builds a JournalTable from journal.directory() and opens it before the loop. It then passes that table to balances::calculSoldes for each slot that has no stale balances. followJournal does the same to refresh one slot's balances. calculSoldes is changing to take a Journal and ask it for the account's real and cleared sums, rather than running two sumFullRule filters on a table. The old overload goes away, so these call sites have to follow. The fixture already exposes journal() (the recompute tests use it), so I'll pass journal.journal() directly. That also drops the throwaway table and the second connection to the same files. Constructing a Journal locally, as the settings writer does with the table password, would again mean two views of the data. Sharing the fixture's instance keeps rows added through the fixture visible with no reopen step.

When stale is set, the stale pair is still used as is. followJournal still returns early for slot 0 and still uses the opening balance stored for the account. The store/JournalTable.h include becomes store/Journal.h. Tests should still show that declaring accounts gives the same real and bank figures as before. After adding rows through the fixture, followJournal should reflect them. A stale pair should still take precedence over recomputation.